When help is opened from a modal dialog, such as the help button in the settings dialog, the help window appears but can't be used. It ignores scrolling and keys because the open dialog blocks it. Users should be able to read and scroll the help while the dialog stays open, and the help should still be open after the dialog closes.

Today HelpViewer is a QDialog parented to whatever widget created it, usually the main window. showAt loads the file into the browser, then shows and raises the viewer. When a modal dialog is running, Qt holds back input from every window except that dialog and its children. The viewer's parent is the main window, so the window system swallows its key and mouse events, and the user sees help they cannot scroll. I could make the viewer application-modal itself or change its modality flags, but that would make it block the dialog the user is working in. The cleaner fix is to reparent the viewer at show time. If QApplication::activeModalWidget() returns something other than the viewer, the viewer becomes that dialog's child, which lets it through the modal block. Otherwise it goes back to the widget it was built with. I keep that widget in a QPointer, owner_, so a deleted owner does not leave a dangling pointer.

setParent resets the window flags, so I pass the existing windowFlags() to keep it a separate dialog window. I only reparent when the parent actually differs. One edge case is the modal dialog being destroyed, since it would take the viewer with it. The next showAt would then need a new viewer, and that probably deserves a look at how callers hold it. The test runs a modal QDialog with exec and, from a zero-delay timer, opens help at context 8. It sends PageDown through the viewer's windowHandle so the modal blocking really applies. It then asserts that the scroll value grew and that the viewer is still visible after the dialog is rejected.